The command-line tool can draw several diagrams, including Riverside/irrigation, but it cannot draw the Korjinski diagram. Users who produce their other images from scripts have to open the graphical application for this one. `draw Korj` should render the Korjinski diagram of the computed document to the output file. Its captions should be settable through `--set CAPTION=VALUE`, and a mineral table can be supplied with `--minerals` in place of the built-in one. Bad settings and options meant for other diagrams should be refused with exit code 2, and an unreadable mineral file with exit code 1.

Today this file has a check function and a launch function for the irrigation diagram, and probably similar pairs for the other diagrams. `lance_dessin_irrigation` builds its data from the document's table, a species table, the legends, the colours and a style. It sizes the export from a percentage and writes through `ecrit_dessin` with a callback that calls `traite_canvas` in file mode. After writing, it prints the collected notices on one line each and returns 1 if the write failed. There is no Korjinski counterpart, so the command cannot reach that diagram.

I'll add `verifie_dessin_korjinski` and `lance_dessin_korjinski` on the same pattern, so the dispatcher can treat Korj like the others. Both need the `--set` values turned into a `reglages_korjinski`. I'll put that parsing in one helper in an anonymous namespace. It splits each setting at the first `=` and hands the caption and value to `applique_reglage_korjinski` from the Korjinski captions header. It returns the first failure as the message. A setting with no `=` gets its own message. Splitting at the first `=` lets values such as "150 °C" through unchanged.

The check runs before any drawing. It refuses `--view`/`--zones`, `--x`/`--y` and `--each` with messages saying which diagram each belongs to. It then parses the settings. One limit depends on the image size: the resolution may not exceed `resolution_korjinski_maximum` for the export width. So the check computes the "Korj" export size from the same percentage the drawing will use. If the resolution is over the limit, it returns catalogue message 1954 with the maximum filled in. That is why the message catalogue header comes in. The minimum side, such as resolution 0, is presumably refused by the caption parser, and the test should confirm this.

The launch function parses again. If called without the check, it reports on the error stream and returns 2. It starts from `table_mineraux_par_defaut()`. If `--minerals` is given, it reads that file with `lit_fichier_mineraux`, and on failure prints the flattened message and returns 1. Reading the file only at draw time fits the header comment that an unreadable mineral file means 1, not 2. The style comes from `doc.xy.style`, with legends completed into it. Reusing the XY style seems intended, but I should check that is the right source for this diagram. The rest mirrors irrigation: notices from `avis_korjinski` are printed, and a failed write returns 1.

Other places need changes too. The header needs the two declarations. The command dispatcher must route "Korj" (and "KORJ", so matching should ignore case) to these functions. It must also accept `--minerals` only for Korj, so that `draw XY --minerals` exits 2. The dispatcher and the `o.mineraux` option probably need a look.

The test should cover several cases:
- A run with `Température=150 °C` and `résolution=10` succeeds, and the output records "150 °C" and the default "silice amorphe".
- A custom mineral file in which one mineral lacks a log K at the selected temperature still draws, and names that mineral on stderr.
- A malformed mineral file gives 1 and echoes its content.
- Each of `Couleurs=1`, `Température=90 °C`, `X=Log Fe` and `résolution=0` gives 2, and no image is written.
- `--minerals` with XY gives 2.